The one-belt calculation gives the belt's geometry and speeds but nothing about how tight to set the belt or what a transmitted power demands of it. When fitting a drive, people need the static tension, or the tension a measured span frequency implies, together with the span's frequency, the deflection and the force that produces it, and the load on each shaft. Given a power and a speed, they also need what that asks of the belt. These answers should come from --tension or --frequency, --mass, --power and --service-factor. Wrong input should be refused before any answer is printed.

Today describeDrive builds a DriveDescription from the calculation and the pulleys. resultLines fills its lines with geometry and, when a speed is given, the speeds. That is the whole output. The request has no place for loads, so oneBeltRequest only fills the fields it has. The new options must travel in a LoadRequest inside OneBeltRequest, so oneBeltRequest needs one more empty initialiser. Most of the load arithmetic goes in a shared loads module because the layout form needs the same pieces: loadMass, unmadeWidth, staticTension and powerLines. The one-belt side only has to decide what to show and where.

Validation goes first. loadMass can fail when no mass per metre is known for the profile and none is given. unmadeWidth complains when a power is asked of a width in the profile's name that is not made. Both are wrong use, not faults in the answer. I check them at the top of describeDrive, before calculate runs, so a bad request never prints half a result. The option-combination rules (tension and frequency kept apart, --power needing --rpm, --service-factor needing --power, --mass needing a tension or frequency) belong in the parser's loadsProblem, not here.

The output itself goes in a new loadLines that follows resultLines, so loads come after geometry and speeds. It reads drive.span, the wrap angles on both pulleys and the smaller pulley's pitch diameter and teeth in mesh. So it runs only when truth->drive is present. When staticTension yields a value, I print the span frequency, deflection, deflection force and both shaft loads. I print the static tension itself only when it came from a frequency, because echoing a typed --tension adds nothing. Forces are in N with two decimals. The shaft loads get CSV column names, since those are what a spreadsheet user most wants as columns. The span frequency dereferences mass. That relies on loadMass always giving a mass whenever a tension or frequency is set, so staticTension never returns a tension without one. I want to confirm this in loads before relying on it.

Power lines need a belt speed, so without --rpm I return after the tension lines. With a speed, the belt speed comes from the smaller pulley's pitch diameter. The rating is read on that pulley with its teeth in mesh and no entry name, since a single drive has no named entries. Anything powerLines finds wrong with the answer goes into the description's complaints rather than failing. This matches how the rest of the answer reports trouble. The csv flag and the separator pass through so spreadsheet output uses a dot and omits the margin.

Tests should check several things. With no load options, the output stays as before. --frequency prints the static tension line and --tension does not. Shaft loads differ between the larger and smaller pulley in line with their wrap angles. --power without a speed is refused. A missing mass or an unmade width exits as wrong use with nothing printed. With --csv, the shaft-load columns appear under their names and use a dot decimal.